The pitch-frame benchmarks only time the fast interlacing engine on the usual pitch-mode geometry. They never time it on settings the panel can still reach that are hardest for it: lines as steep as they are wide, the steepest slant, the largest pitch, and combinations of these. A slowdown on those settings would go unnoticed. The benchmarks should also cover these geometries at a couple of frame sizes, each run labelled with its geometry.

Today the benchmark helpers offer only pitchModeGeometry, which sets the shared state to the usual pitch-mode values, and every benchmark times that one geometry. I am keeping that as the base and adding a helper that applies one hard case on top of it. Doing it as an overlay means width, height and layout stay consistent, and only pitch and slantX change. The drag area's height is state.height minus two bar heights. Setting slantX to that height gives lineDx equal to lineDy. Setting slantX to three times the width gives a slant offset of three widths over two, which is the limit drags and keys allow. The largest pitch is 999.9999. The two combined cases apply both changes. A matching name function gives each run a readable label, returning "" as a fallback after the switch.

The benchmark file registers the hard cases only at 1920 and 3840 widths. It loops over the enum up to SteepestLargestPitch, so the enum order has to stay contiguous from zero. The stated goal is that each hard case stays within three times the usual rebuild at the same size. That comparison still has to be made from the reported results, and the peak-bytes counter should catch any growth in allocation.